Writing a task back through the agent scheduler has two problems. Settings are only ever added or overwritten one at a time, so a setting the user removes from a task is never dropped from the stored task. Each setting is also set only after a search of those set before it. Second, if another process adds a task with the same name between our lookup and our add, the write fails with "task exists" instead of updating that task. A write should store the task exactly as given, including its full settings list, and should cope with that race.

Today `WriteAgentTask` tries `OpenTask` when the record has a name. If that succeeds, it runs `WriteValues` and `Save`. If it fails with `kAgtTaskNotFound`, it falls through to `CreateTask`, `WriteValues`, `AddTask` and `FreeTask`. Inside `WriteValues`, after the schedule is written, every entry of `r.settings` goes to `task->SetSetting(section, key, value)`. That call replaces a setting with the same section and key, but it has no way to remove one. A setting the caller leaves out survives. The interfaces also set settings one by one, each after a search of those set before, so a long list costs more than it should.

The interfaces cannot express "these are all the settings". The task file the scheduler runs on can. So I will stop writing settings through `SetSetting` and take an `agent::AgtTaskStore*` in `WriteAgentTask`. Once the scheduler has saved or added the task, I `Load` the stored record under the final name. If its `settings` differ from `task.settings`, I assign them wholesale and `Update` the record. When they are equal nothing is written, so a show-and-put-back round trip does not rewrite the file. `*storedName` then comes from the loaded record's name.

An alternative would be to enumerate and delete unwanted settings through the COM interfaces. The interfaces offer no such call, so going through the store is the practical path. This does add a second step after the scheduler's save. If `Load` or `Update` fails, the function now returns that error even though the task itself was already saved or added.

For the race, I wrap the open-or-create sequence in two rounds. In a round, a named task is opened first; any open failure other than not-found is returned at once. A create whose `CreateTask`, `WriteValues` or `AddTask` ends in `kAgtTaskExists` goes round again, and the second round opens the task the other process added. A task with an empty name never retries, because its fresh name comes from `CreateTask`. If the second round also ends in "exists", that result is returned. `FreeTask` still runs after every successful `CreateTask`, whether or not `AddTask` succeeds. `name` keeps the name `CreateTask` handed back, so the later `Load` uses the fresh name for unnamed tasks.

Elsewhere, the header comment has to describe the new behaviour: settings left out are dropped, and a name added concurrently is opened and saved. Every caller must now open an `AgtTaskStore` for writing and pass it in; the command-line code is getting an `OpenStore` with read and write access for this. `AgentSession` gains a `registration()` accessor so tests can inject faults into the server. That is how I plan to fake the concurrent add.

Tests should cover several cases. A task written with a setting and then rewritten without it must no longer have that setting in the store. Rewriting with identical settings must succeed and must not trigger an `Update`; that should be checked if the store can report it. An injected "exists" on the first add must end in success on the opened task, with the caller's values and settings and the right `storedName`. An unnamed task must still get a fresh name and its settings. An open failure other than not-found must be returned unchanged.